When a universe is renamed, the scenes and consumers bound to it under its old name stay bound to it. They should let go and wait for a universe of the old name, the same as when a universe is deleted. Today a scene keeps pointing at a universe whose name it no longer matches.

Rename today assigns `universe->name_`, then calls `ResolveScenes(universe)` and `ResolveConsumers(universe)`. Those calls only pull in scenes and consumers that now look for the new name. Nothing releases the ones bound under the old name, so a scene made for "first" keeps its universe after the universe is renamed "second". For each scene bound to this universe, I mean to check whether `FindUniverse(scene->UniverseName(), scene->GetUnit())` still returns it. If not, I take the scene out and re-add it, following the path a deleted universe's scenes take. I iterate over a copy of `scenes_`, because TakeOut and AddToUniverse may change the list. Consumers bound under the old name are reset to nullptr.

A freed consumer might match a different existing universe, not only this one. So after the scenes are handled I resolve consumers against every universe. The test renames "first" to "second" and checks that the scene's universe becomes null. It then makes a new "first" and checks that the scene binds to it.